The parameter fields on the main window (nurses, days, shifts, the preference and coverage distributions, total constrainedness) accept any text and give it up freely. They should check their value the moment the user tries to leave. If the check cancels, the focus must stay in the field and the attempted action must not happen: no tab switch, no button press, no next field. Leaving can happen by Tab or Shift+Tab, by a click on another control, or by an access key. Today, bad values slip through to generation, and a per-field "validate on leave, may cancel" hook needs to exist for these fields.

Today the field-events helpers only offer onGotFocus, which hangs a small GotFocusFilter on the field and calls its handler when the field takes focus. Nothing lets a field refuse to give up the focus. I can't build that on FocusOut. By the time FocusOut arrives, Qt has already moved the focus, and the click or key that caused it is already on its way to the new control. A cancel there would come too late: the button would already be pressed and the tab already switched. The check has to run before Qt decides where the focus goes, and it has to be able to swallow whatever triggered the move.

There are three ways out of a field, and each needs its own hook. Tab and Backtab arrive as KeyPress on the field itself, so a filter on the field can run the handler and eat the key when it cancels. Ctrl and Alt combinations are left alone. Clicks are harder. QApplication moves the focus while it handles the press, so I watch the top-level window's QWindow handle, which sees the press first. From the window-relative position I work out which widget the click would focus. I walk up from childAt until I find an enabled widget with ClickFocus, and use its focus proxy if it has one. I only validate when that target differs from the current focus widget. Clicks on labels, empty space or the field itself then cost nothing. A cancelled press needs its release dropped too. Access keys come in as QEvent::Shortcut sent straight to the control, so an application-wide filter catches them. For a QLabel the target is its buddy. A control with NoFocus, such as the menu bar, leaves the field alone.

The window handle may not exist when onValidate is first called, before the window is shown. So the field filter also sets up the window watch on Show and FocusIn, and the watch is installed only once per handle. None of these filter classes has Q_OBJECT, so findChild won't work. I look them up among an owner's children with dynamic_cast. The same lookup tells me whether the focus widget has a Validate handler at all.

A cancelling handler will probably show a message box, and that box takes the window activation with it. So after a cancel I reactivate the field's window if it is no longer active, and set the focus back on the field explicitly.

onValidate needs a declaration in the fieldevents header, which still needs a look. KELDAR::buildControls then has to wire each parameter field's GotFocus and Validate methods through onGotFocus and onValidate. Clicks in tests have to go through the window handle, not straight to the widget, or they would skip the watch entirely. The test helpers need a click that maps the point into window coordinates and sends it to windowHandle().

Tests should pin down several cases. With an invalid value in a field, a click on cmdGenerate keeps the focus in the field and generation does not run. The same holds for a click on a tab, which stays unselected, and for Tab and Backtab, which stay in the field. A label's access key whose buddy is another control is blocked the same way. With a valid value, each of those moves goes through normally. A click on a non-focusable label or on the field itself does not call the handler at all.